The per-sample phase step of the OPLL emulation is slower than it needs to be. Each of the 18 slots keeps its own phase accumulator, wave-table index and phase increment inside its slot record. Stepping all the phases then means striding through large structs one slot at a time, and the compiler cannot turn that into vector operations even with an unroll hint. I want the phase stepping to run as one tight, vectorizable pass over all slots. The audio must stay bit-identical, including with twin/follower chips, the test-register phase hold, and key-on phase clearing.

Today `step_slots` first zeroes every `slot.phase` when `kTestPhaseHold` is set. It then calls `step_phase` on each slot in a loop marked `#pragma GCC unroll 18`, and each call adds `slot.phase_step`, masks with `kPhaseMask` and shifts down by `kPhaseIndexShift` into `slot.phase_index`. The data sits inside `OpllSlot` among wave-table pointers, envelope state and feedback fields. Each access therefore strides by the whole slot size, and the loop stays scalar. The unroll hint only removes loop overhead. It cannot pack the 18 adds into lanes.

The fix is to move the three values out of the slot and into `OpllChip` as three parallel arrays of `kSlotCount` entries, indexed by slot number. A single `step_phases(chip)` then walks contiguous uint32 arrays, and the compiler can vectorize that without hints. The hold case becomes a plain `chip.phase.fill(0)`. I considered keeping a nested per-slot phase struct, but that gives the same strided layout. Caching copies of the phases would only add bookkeeping. Plain arrays on the chip are the simplest form that vectorizes.

Every reader has to switch to the chip arrays. These include `update_short_noise`, which uses the high-hat and cymbal indices, the snare phase bit, and the tom-tom index passed to `single_slot_output`. `derive_phase_steps` now writes `chip.phase_step[slot.number]`. `modulator_output` and `carrier_wave_entry` only have a slot reference, so I give each an explicit `phase_index` parameter. The two-operator renderer looks the indices up through `modulator_slot(channel)` and `carrier_slot(channel)`. In `clear_phases_at_envelope_start`, the key-on clear still seeds the phase with one step. The carrier still zeroes its modulator's phase, now through index `slot.number - 1`, and still respects that modulator's `keep_phase`. The ordering comment still holds: the modulator clears after its own step, so its index for this sample is unchanged.

The twin/follower machinery needs care. `shared_slot_fields` listed phase, phase_index and phase_step, and those fields are dropped there. The same three arrays must go into `shared_chip_fields`, so the leader/follower equality check still covers them. `bring_follower_up_to_date` must copy all three arrays. Without that, the follower would keep stale indices, since `render_two_operator_channel` reads only the leader's.

Reset also needs attention. `reset_slot` zeroed phase and phase_index, so `reset` must now fill both chip arrays with zero after the slots are reset. phase_step is probably rederived before the first sample through `settings_changed`, but I should confirm it is never read before that derivation. Otherwise it needs a fill too. The header comment on the slot's derived fields should say "first three", and the new arrays get their own comment about when phase_step is rederived.

The tests already pin the behaviour down. A retrigger should leave carrier phase 4096 and modulator 0. A modulator leaving Damp should keep stepping by kStep until its carrier starts. Test bit 2 should hold phase 4096 and index 8. The feedback test reads its wave offset from the modulator's index. The twin test compares paired and lone chips sample for sample. These tests only need to read `chip->phase` and `chip->phase_index` instead of the slot fields. If they pass unchanged in substance, the rearrangement is behaviour-neutral.